The single-vehicle data editing window has three problems. First, when it opens, the vehicle already chosen in the tree can sit at the very edge of the view or out of sight, and its group is not visible. Search results likewise land at the top or bottom of the view rather than in the middle. Second, restoring the window from the taskbar acts like a fresh open and wipes the pending edit state. Third, in the narrow window the bottom buttons take so much width that the search box is cramped. The chosen vehicle should appear centred with some context around it, restoring from the taskbar should change nothing, and the search box should get the spare width.

Today showEvent in TformEdycjaDanychPoj clears WpisVehIde, WpisHandlCfg and WybranyPojazd on every show. That includes the spontaneous show Qt sends when the user restores the window from the taskbar, so restoring wipes state the user is still working with. The fix is to check e->spontaneous() first and pass straight to QDialog::showEvent when it is set. Only a real show from the program then resets the fields. The same guard is probably wanted in the other dialogs that reset themselves in showEvent, such as the install history, file replacement and archive rebuild windows, so all of them behave alike.

Scrolling happens in PokazListe, SzukajPojazdu and actSzukajExecute. Each calls scrollToItem with the default hint, EnsureVisible, which puts a match on the first or last visible row. The group header above it is then out of view. Passing QAbstractItemView::PositionAtCenter in all three places keeps the match in the middle of the view with its neighbours around it. In actSzukajExecute, ZwinWszystko runs before setCurrentItem, so the tree has collapsed by the time I scroll.

On opening there is a timing problem. PokazListe may run before the dialog is shown, when the tree has no final geometry, so centring at that point uses the wrong viewport height. I could call scrollToItem a second time inside showEvent after QDialog::showEvent, but the layout may still be unsettled then. A zero-delay QTimer::singleShot with this as the context object runs after the first layout pass, and the lambda is dropped if the dialog is destroyed first. The lambda reads trvPojazdy2->currentItem() and does nothing if it is null, which covers opening with no vehicle chosen.

For the button row, btnSzukaj, btnSzukAuto, btnAnuluj and btnOK currently take whatever width the style gives them. I will fix each one at its caption width from fontMetrics().horizontalAdvance plus a small padding of 18, and set the dol layout spacing to 3. edSzukaj keeps its stretch of 1, so it gets the rest. I measure the text rather than hard-coding pixel widths so that a different font or DPI still fits the captions. The padding has to cover the style's button margins; if some style needs more, the captions would be clipped, which is worth checking by eye.

To test: open the window with a vehicle preselected far down the list and confirm it appears centred. Search for something and confirm the match is centred, both after ZwinWszystko collapses the tree and when it does not. Minimise and restore the window and confirm WybranyPojazd and the two entry fields keep their values. Open with nothing selected and confirm nothing breaks. Check that the captions are not clipped.